The GL and video tests each call SDL_Init(SDL_INIT_VIDEO) directly. Any fix or environment tweak to how tests bring up video, for example under Xvfb, has to be copied into every fixture. I want one shared way to start video in tests so all of them behave the same.

Right now the GL smoke test, and the shader, GUI, particle, picture, text, compressor, window-command and clipboard fixtures, each call SDL_Init(SDL_INIT_VIDEO) by hand and assert the result is 0. That puts test-environment video setup in a dozen places. Adjusting it, such as choosing a driver or setting a hint before init, would mean editing every one and would probably miss some. I'll add a small support header, tests/support/TestVideo.h, with InitTestVideo that takes the same flags and returns the same int as SDL_Init. Every call site then swaps one name and keeps its existing ASSERT_EQ(..., 0) << SDL_GetError(), and the failure messages stay as they are.

I'm not writing a shared GL fixture base class, even though the SetUp bodies look a lot alike. They differ in window size, the attributes they set (alpha size, double buffering), and window flags such as hidden or shown, so a base class would be a bigger change for little gain. The clipboard test that expects video to be uninitialised keeps using SDL_WasInit. Only its video-enabled case switches over. The tests themselves need no new assertions. They just need to pass as before through the helper.